The projection table has two gaps. First, a turn count that is too large for the grid, such as a hostile or corrupted setting, makes building the table fail so hard that it can bring down the host application. It should be handled like running out of memory: the user is told, the table stays empty, and the host keeps running. Second, addition cells change without any typing when the user pastes, drops or deletes. Those changes never reach the projection, so the rows below keep showing stale figures. Such changes should be taken in and recalculated exactly as if the user had typed them.

Today BuildProjection applies the minimum turn count and then calls SetRows(turns + 1), SetColumns, SetHeaderRows and SetHeaderColumns without any checks. Only m_model.Allocate() is checked, and a failure there goes to ReportOutOfMemory. An extreme TurnCount breaks this in two ways. turns + 1 can overflow at INT_MAX. The grid can also try to allocate far more cells than the machine has, which probably throws bad_alloc or length_error from the container. Nothing catches that, so the host goes down. I'll move the shaping into a Shape(turns) step that fails early. It rejects turns >= INT_MAX, then asks the grid's static CanHold with a 64-bit row count. Only after that does it resize, and it catches bad_alloc and length_error around the resize calls. On a catch, RemoveEverything clears any half-built state. A failed Shape takes the same ReportOutOfMemory path as a failed Allocate, so the user sees one consistent message and an empty table.

I'm adding the pre-check rather than relying only on catching, for two reasons. On an overcommitting system a huge allocation may succeed and then have the process killed later. Also, a partly resized grid is hard to trust. CanHold on the grid compares rows × cols × cell size, plus 12 bytes per row and column, against half of physical memory. When sysconf gives no answer, it lets the table through.

For non-typed edits, EditFinished only fires for typing. I'll add a public TakeAdditionText(row, col). It ignores calls outside rows 2 through Turns() and addition columns 1 through kLastAdditionColumn, and does nothing before allocation. It compares the cell's text with DataCellText for that cell. When the text differs, it stores the parsed value with SetAddition, recalculates from row - 1 and repaints from there. Whatever handles paste, drop and Delete still has to call it. Tests should cover a TurnCount at INT_MAX and one just beyond what memory can hold, checking that the report fires and no rows remain. They should also cover a pasted value in an addition cell updating the totals below it, and an unchanged or out-of-range cell leaving everything as it was.